The alarm in the journal plays its sound only when the file sits in the user's sound directory. When the program is installed, the sounds shipped with it live elsewhere, so the alarm stays silent. It should fall back to the installed sound when the user has no copy of their own, and a user's copy should still take priority.

Today Check_Alarme builds the path as Repertoire_son plus Fichier_conf.Fichier_alarme plus ".wav". It plays that path with looping only if FileExists says it is there. That single directory is the only place it looks. Now that the settings hold an installed sound directory next to the user's, and SoundDirs() gives the order to search, the alarm has to walk that list as well. Otherwise it falls out of step with the preferences list and with the test button, which both look at SoundDirs(). I'll use FindFileIn over SoundDirs(). It returns an empty string when nothing matches, so the existence check becomes a test that the result is not empty. The journal file needs to include base/directories.h.

The test should pin down the order. The user's Klaxon0.wav must still win over an installed one of the same name. A name found only in the installed directory, such as Bell.wav, must play from there. In a build tree InstalledSoundDir is "", and the old behaviour should stay as it was.